The selection statistics in the review window's top bar are drawn to the right of the boxes, starting at a fixed left offset. On a narrow bar, such as a 1024-pixel-wide screen, there is little or no room there, so the four rows of figures are clipped or hidden entirely. Users on small screens lose the minimum, maximum, mean and deviation they rely on. Wanted: when the stats do not fit beside the boxes, show them underneath in two longer rows instead, with the bar growing to make room. Keep the usual four-row block on wide screens.

Right now SetStats builds the caption plus four joined rows into one string and puts it straight into the label, tooltip and accessible description. Nothing is kept. So the panel has no way to re-lay the same figures when its placement changes. On the window side, LayoutStats gives the panel whatever width lies right of kStatsLeft and hides it when that width is zero. The text has a single fixed shape, so a narrow bar simply cuts it off.

I want the panel to remember its four rows in m_rows, with m_bHasStats set once they exist, and to render them on demand in Show. With four rows it joins them with newlines. With two it pairs rows 0 and 1, then 2 and 3, on each line with a wide gap between the two halves. SetRowCount only re-renders when the count actually changes, so repeated layout passes stay cheap. Clear has to reset both the rows and the flag, so that a later layout cannot bring back stale figures. Show returns early when nothing has been set yet.

The window needs a way to decide between the two placements without hard-coded pixel guesses. WidthForFourRows measures a worst-case row: min, max, mean and deviation with millivolt sample values. It uses the label's font metrics, plus the layout margins and a small slack. HeightFor gives the line spacing times the row count, plus four pixels. StatsBelowHeight then compares the space right of kStatsLeft against that width. LayoutStats places the panel either beside the boxes or across the bottom of the bar. How the bar itself grows by that height still needs a look on the window side. The panel also needs QLayout for contentsMargins.

Tests should pin down several things. The four-row and two-row texts should match the expected joins. Calling SetRowCount before any stats are set should leave the label empty. After Clear, changing the row count should not restore old text. Copying to the clipboard should still use m_strCopy unchanged, whatever the layout. On the window, a bar width just at the fit threshold should choose beside, and one pixel less should choose below.